Today every backup run reads and writes a full archive, even when nothing in the SketchUp folders or preferences has changed since the last one. A scheduled or repeated backup then costs a full copy each time and piles up identical archives. The caller needs a cheap way to tell, before any file is read, that this run would produce the same content as an earlier archive, and then to stop without writing anything. Archives should also record that fingerprint, so a later run can compare against it without opening files.

create_backup walks the plugin, template and style folders into PlannedEntry lists (name, source, relative path, size), builds the preference extracts and the default-template name, fills the manifest and then streams every file into the archive. No step yields a compact description of "what this run would contain", so a caller cannot tell an unchanged state from a changed one without doing the whole backup. The walk already stats each file through walk_tree_sized, so size is known, but a modification time is not.

I'll have the platform walk also report modified_ns for files, in nanoseconds since 1970 on both POSIX (st_mtim) and Windows (FILETIME converted from 1601 ticks), and carry it into PlannedEntry. A digest over name, size and mtime is the cheap option. Hashing the file contents would be exact but would read every byte, which defeats the purpose of "a walk, not a backup". Size plus mtime misses a same-size rewrite that restores the old timestamp. I accept that trade.

The digest is a SHA-256 over one canonical JSON text. The entries of all three parts are merged and sorted by name, because walk order follows the file system and isn't stable. Each entry becomes [name, size, modified_ns]. The document also holds default_template and the private and shared extracts, with null where absent. Going through JSON rather than newline-joined text keeps a name that holds a newline from running into the next entry. to_json_text gives one written form for the same values, and nlohmann's object keys come out sorted, so equal inputs hash equally. The result is prefixed "sha256:".

The digest is computed once the manifest's extensions are set and before created_at is stamped and anything is written. It goes into outcome.content_digest and the manifest's optional content_digest field. Then the request's skip_when callback, if set, is asked. On true I set outcome.skipped and return early, and the partial-file guard cleans up the temporary name so nothing is left behind. BackupRequest gains the std::function, BackupOutcome gains the digest and the skipped flag, and BackupManifest::to_json writes content_digest only when it is known, so readers of older archives are unaffected. created_at stays out of the digest on purpose, since it changes every run.

Tests should pin that the manifest's content_digest equals the outcome's and matches "sha256:" plus 64 hex digits. They should also check that the walk reports mtimes that differ by exactly the set offset (90 seconds as 90,000,000,000 ns), that folders report 0, and that the epoch is 1970 (within a day of now). A skip test would be worth adding too: skip_when returning true leaves no archive and sets skipped.